In the second built-in skin, the fast-channel strip hides its scroll arrows. With many channels, the ones past the edge of the strip cannot be reached at all. The strip should show as many channel buttons as fit. The rest should stay reachable from a "more" popup with one entry per channel. Choosing an entry should switch to that channel, just as clicking its button does.

Today mirrorChannels places every fast button side by side and then calls PanelFastSelResize. In the second skin (PanelCanalType false), the left and right scroll arrows are hidden, so a toolbar wider than panelFastSel is simply clipped. Rather than bring the arrows back for that skin, I want the toolbar to fill the strip. Buttons that fit stay visible. When the total width exceeds the room, the limit shrinks by the chevron's width, and every button past it becomes a menu action with the button's icon and tooltip. Triggering the action clicks the hidden button, so channel selection keeps going through MenuCanalClick.

The chevron lives on panelFastSel and is raised above the toolbar. The menu is rebuilt on every layout and resize. MenuSkin should attach to that menu too, so the skin styles it. Placing buttons moves out of mirrorChannels into layoutFastCanal, which keeps the old arrow path for the first skin and hides the chevron there. The test writes a week with 40 channels and switches to skin 1. It then checks that the chevron is visible, that FastCanal39 is hidden, and that the last menu entry matches FastCanal39's tooltip. Finally it triggers that entry and checks that channelShown() reports that tooltip.